The benchmark summary prints the client CPU cost per operation for the layer and for the floor. It does not print how they compare, so the reader has to divide them by hand. Each result line should also state the layer-to-floor CPU ratio next to those per-operation figures. That makes the CPU overhead as easy to read as the wall-clock ratios.

For each entry, the printf in main reports several figures: median and best wall times for layer and floor, median client CPU per operation for each (median(e.layerCpu) and median(e.floorCpu) scaled by perOp), then bestRatio and ratio. The nearby comment says the CPU figures show what the layer costs when the machine has no core to spare. Yet no ratio is printed for them, so the key comparison is left implicit. I'll compute median(e.layerCpu) / median(e.floorCpu) inline and print it in parentheses right after the per-operation CPU pair. That keeps it visually tied to the numbers it derives from, ahead of the best-run and overall ratios.

perOp is a common factor, so dividing the raw medians gives the same result as dividing the per-op values. If the floor CPU median is zero, the division yields inf or nan rather than crashing, and that is acceptable for a diagnostic print. I need to keep the format specifiers and arguments in the same order, because a mismatch would shift every later value. Anything that parses the trailing "ratio: %.3f" should still work, since that tail is unchanged. Other parsers of this line still need a check, though.